The config readers turn number text into integers in more than one way. The bot config loader keeps its own private rule, and the server and plugin reader uses a different one that, for example, rejects leading blanks. The same value can be accepted by one reader and refused by another. All readers should follow a single documented rule and report bad text with the same conversion error.

Today `BotConfigModel::applyLines` feeds each two-character value to `botConfigInteger`. That function skips leading spaces, allows one sign and then needs at least one ASCII digit up to the end of the text. It throws `ConversionError` on anything else, including a failed `toInt`, such as overflow. The server and plugin reader has its own `valueInteger`, which uses the pattern `^[-+]?[0-9]+$`. That pattern rejects a leading blank, so the two readers disagree. I will move the bot config rule into the common text helpers beside `CvarValue` and `IsByteNumber`, and have both readers call it. I keep the bot config semantics because they are the looser, documented ones. Server values gain leading-blank tolerance, which probably never matters since `valueWord` likely yields a trimmed word. I check digits with an explicit '0'–'9' range rather than `isDigit()` plus a below-128 test, and pass base 10 to `toInt`. The `errors.h` include moves to the helper. The bot config header loses its declaration, so I still need to look for any other callers, tests included. The readers also each strip a Latin-1-read UTF-8 byte-order mark themselves, so that can share one helper too.

Tests should pin down the edge cases: "16", "-1", "+5" and " 4" are accepted. A trailing blank, an empty text, letters, a sign alone and a value too large for int are rejected. The error text must be "'%1' is not a valid integer value".